When the office opens a damaged presentation only after repairing it, or after reading just part of it, the wizard goes straight on to the lecture page. The batch run sends such a file without comment. Slides may be missing or wrong, and nobody is told. Today only a deck whose slides all show nothing gets a warning.

A repaired file should be handled the same way. The wizard should ask "Upload anyway?" before the lecture page, and answering No should keep the user on the file page. The batch run should refuse the file unless --allow-empty is given.

Right now PowerPointFilePage::openChosen asks the user only when noSlideShowsAnything holds across every slide. BatchRun::send throws only in that same case. A deck the office quietly repaired, or cut off partway, still has visible content, so it passes both checks. The office presentation object is getting a repaired() query, and the export is getting a repaired field that both places can read. What is missing is the step that turns that flag into the same doubt the empty case already raises.

I plan to compute one doubt string. It is repairedPresentationText when repaired is set, and emptyPresentationText otherwise, if nothing shows. Then I reuse the existing prompt or Failure suffix. I am not adding a second dialog. Repaired takes priority, so a file that is both repaired and blank produces only one question, about the repair. One question is better than two, and the repair is the more basic concern. In batch mode, --allow-empty keeps covering both cases. Its name says less than it now does, but adding a separate flag for this would be clutter.

For the wizard test, the empty-slides case should become data-driven, with rows "empty" and "repaired". Both rows then check the exact question text, that No leaves currentPage at 2 with the presentation closed, and that Yes goes on. The blank file and the cut file should be built once in initTestCase. For the cut file, I convert goodFile_ to odp with testEnv::convertWithOffice, write a truncated copy using testEnv::writeCutCopy under a .ppt name, and delete the whole intermediate file.

Two helpers need to exist and be shared between these test suites: convertWithOffice, which takes the target format as a parameter, and writeCutCopy. The batch test should add cut.odp, expect "4 of 7 lectures sent", and expect cut.odp on the not-sent list. An office-level test should check that a cut .odp opens with repaired() true and its slides intact, while decks saved normally report repaired() false.